The start dialog that appears when no show is given on the command line offers only three bare buttons: New Show, Open Show and Exit. Users cannot reopen a recently used show from it. Its device-profile choice only reloads the profiles and never lets anyone edit them. The stage plan should be drawn by the window itself, so fixtures and their selection can be painted over it. The sequence and scene file menu items also need to work from startup.

Today RunStartDialog builds a plain QDialog inline. It holds a vertical layout of three buttons, and each one calls done() with 1, 2 or 0. The result is clamped, so anything below 0 or above 10 becomes 0, and is stored in StartChoice. The switch already handles choice 5 by calling LoadDeviceProfiles and ReadConfiguration and returning false, which probably brings the dialog back. But nothing in the inline dialog can ever return 5, and even if something did, the user would never see an editor. I'll move the dialog into its own class and pass it the five recent-file actions, ui->File1 through ui->File5, so it can list the same recent shows as the File menu without keeping a second list. In case 5 I'll call the profile-editor seam with an empty string before reloading. The empty string probably means no profile is preselected, and I still need to check what CallSeam does when that seam is unset.

LoadStagePlan currently puts planBitmap_ into WallImage as a pixmap. With the plan paint handler drawing the bitmap, the fixtures and the selection frames, a pixmap on the label would paint underneath them or twice. So I'll keep only the resize to the bitmap's size and add an update() that triggers a repaint.

The sequence and scene file items get wired in the constructor, after EditingCreate and before MessagesCreate. The wiring is guarded so it runs only once. The show-open dialog with its preview now belongs to the form, which is why FileOpen elsewhere asks the form for the chosen path.

Tests should cover the following. Each start-dialog button maps to its StartChoice value. Choice 5 invokes the profile editor and then reloads the configuration. The recent entries appear in the same order as the File menu. The plan widget ends up the size of the bitmap without holding a pixmap.